A cached file value can be trusted when it should not be. Today a stamp is judged unsettled only if its modification time falls within the last two seconds, whatever the file system's real timestamp granularity. Also, a modification time set in the future is not treated as suspect. Stamps should be judged against the granularity the file system actually offers, and future times should always force a reread, so stale cached values are not served.

Right now stamp_settled uses one fixed window. By its comment, a stamp whose modification time is in the last two seconds proves nothing, and anything older is trusted. That window is too coarse where times carry nanoseconds. It also says nothing about a modification time that lies ahead of now, for example after a clock skew or a touch with a future date. Such a stamp can stay "fresh" indefinitely while the file still changes under it.

My plan is to derive the resolution from the stamp itself, through a new declared helper, time_resolution_ns. If the time has no sub-second part, I assume a two-second tick, which covers FAT-style file systems. Otherwise I use the kernel clock's tick. stamp_settled then rejects a stamp when its time is in the future or within that resolution of now.

The edge to watch is a genuinely fine-grained time whose nanoseconds happen to be zero. Treating it as two-second resolution is only conservative: it causes extra rereads for up to two seconds, never a wrong value. The implementation of stamp_settled still needs checking to make sure it compares in nanoseconds.

Tests should pin down three cases. A future-dated stamp is never settled. A whole-second stamp older than two seconds is settled. A stamp with a fractional time just past one clock tick is settled.